When I close the tool window in front, the keyboard doesn't move to the window behind it. The focus can stay on a control of the window that was just hidden, so anything I type changes inputs I can no longer see. Closing the front window should make the window behind it active, with its own focused control taking the keys. Once the last window is closed, typing should change no hidden box.

Right now `ToolWindow::ShutDown` only hides `frame_`. It leaves the `QMdiArea`'s active sub-window and the application focus where they were, so a hidden window's line edit can still receive key presses. I'll check first whether the frame is the area's active sub-window, and only then pass activation on after hiding. Closing a window that sits behind others shouldn't take activation away from the one in front. A closing frame probably reaches `ShutDown`; I still need to confirm that path.

To pick the next window, I'll walk `subWindowList(QMdiArea::StackingOrder)` from the top down and activate the first frame that isn't hidden. That matches "the one behind" as the user sees it. I won't use the area's next-window cycling, which follows its own order and may land on a hidden frame. If nothing is visible, I'll clear the active sub-window and give focus to the area itself, so keys go nowhere hidden. The test sets up two windows, each with a focused `QLineEdit`. After closing the front one, it checks that the other is active and its box has focus. After closing the last one, it checks there's no active sub-window and that typing into the focus widget leaves both texts unchanged.